The IPv6 and ICMPv6 field walkers in the detail namespace have external linkage even though they are meant to be used only inside this source file. They should become private to the file so they stop leaking symbols and cannot be called from elsewhere.

Right now the file opens an anonymous namespace, closes it before `Ipv6Fields`, reopens it for the ICMPv6 type constants and the `Body` helper, then closes it again before `Icmpv6Body`. So those two functions sit directly in `tramlet::detail` with external linkage, while everything around them is file-local. The simplest fix is to delete the close/reopen pairs and end the single anonymous namespace after `Icmpv6Body`. That keeps the file's existing anonymous-namespace style instead of mixing in `static`, and it lets the compiler inline or discard them.

Any header that declares `Ipv6Fields` or `Icmpv6Body` in `tramlet::detail` probably has to drop those declarations. Otherwise the name would be ambiguous, or the code would fail to link. I still need to check whether another translation unit or a test calls them directly. If one does, it has to go through whatever public entry point reaches them. A test should confirm that the project builds and links, and that IPv6/ICMPv6 dissection output is unchanged.